Alerts can only fire when a figure passes a fixed threshold or stalls. Users also want an alert when today's figure compares badly with earlier days. Without it, unusual days go unnoticed unless someone fixes a threshold by hand. The alert should fire and re-arm the way a threshold does. It should stay quiet and unchanged while there is no earlier day to compare with. A figure's reset at midnight should not count as a fall.

Today ConditionJudge::reasons knows two kinds of condition. A threshold fires when the figure passes it and re-arms once the figure is back. A stall fires after the figure has not moved for its minutes, counted within its hours, and re-arms when the figure moves. A figure missing from the capture leaves its condition as it was. There is no way to say "well below the earlier days", so I'm adding a comparison condition. It reuses the threshold's fire and re-arm behaviour rather than inventing a third state machine, so users see consistent alerting. The bar it compares against comes from earlier days' history, probably through the existing label lookup.

Edge cases: before any earlier day exists, the comparison must leave its state untouched rather than fire or re-arm. A counter that resets at midnight (isMidnightReset) must not read as a fall, and must not count as a change for stalls either. The AlertRule type and its editing UI probably need the new kind too. Tests should pin down no-history behaviour, fire/re-arm symmetry with thresholds, and that a midnight drop triggers nothing.